The CSV benchmark's ratios cannot be trusted. Each piece is timed once, one after another, so a busy moment on a shared machine lands on whichever piece happens to be running. The bare-insert baseline also opens its database differently from the program, so the import is compared against something the program never does. I want repeated, interleaved rounds compared by their medians, with instruction counts where the machine can give them. Rounds should be settable on the command line (`--rounds N`), and the large run should still show the import's peak memory without taking forever.

Today `Run` measures every piece exactly once with its local `Stopwatch`, which reads this process's CPU time. The order is fixed: bare insert into the source database, bare select, export, read alone, read and check, import into a fresh target, then the checked copy. Each number is a single sample. CPU time already filters out some of the neighbours' effect, but cache and frequency disturbances still land unevenly. A ratio built from two single samples taken at different moments can swing either way, and then the 1.5x and 2x targets mean little.

The baseline is also unfair in how it opens the database. `OpenRaw` calls plain `sqlite3_open`, which uses the engine's default threading mode and so probably locks the connection on every call. The program uses each connection from one thread only and opens it read-write without that locking. I'll rename the opener to `OpenAsProgram` and have it use `sqlite3_open_v2` with `READWRITE | CREATE | NOMUTEX`. The bare select uses it as well. I'll also make `BareInsert` write into a freshly made database each round, as the import does with its target, so neither side gains from a warm or already-filled file. `BareInsert` will take a `sqlite3*` instead of a path, so the same function can also fill the source database once, untimed, before the rounds.

The timing itself moves out of this file into shared support: a `Measure` that returns a `Cost` holding CPU ms, wall ms and instructions, an `InstructionCounter`, `Median` and `Handle`. Those helpers probably live in a bench support header that still needs a look, to confirm what `Measure` does when the counter is unavailable. Rather than keep the inline blocks, I'll lift the read-only and read-and-check work into their own functions, marked `noinline`. That keeps them visible as frames in a profiler, which is what the small-size run is for.

Each round takes every piece in turn: bare select, export, bare insert, import, read, check. This way a load spike weighs on all of them about equally. For each pair I'll print the ratio of medians, the median of the per-round ratios, and the ratio of the fastest rounds, since the fastest rounds are the least disturbed. Instruction medians are printed only when the counter works; otherwise I print its error. The read and check times become meaningful as fractions of the bare inserts, so I'll show them that way. The peak memory over the rounds is the maximum. The imported set count comes from the last import.

For arguments, `--rounds N` is taken with at least 1, and any other argument is a size. With no sizes given, the defaults stay 100000 and 400000. The larger file exists to show that peak memory does not grow, so it runs a single round unless rounds were asked for explicitly; otherwise seven rounds of 400000 would be slow. The copy timing stays a one-off, now through `Measure`, which supplies the wall time that `QElapsedTimer` gave before. A few edge cases need care. `FreshDatabase` is reused with the same names every round, so I need to confirm it replaces an existing file. `--rounds` at the very end with no number falls through as a size, and `atoi` turns it into 0.

To check, I'll run a small size with `--rounds 2`. I'll confirm that the imported count equals the number of sets and that no "failed" lines appear. Every ratio should print a finite value, and the instruction line or the explanation of why it is absent should appear.